When several worker threads in one run open transactions on the same local SQLite file, they contend for the file's lock and can fail with busy time-outs against each other. Jobs of a run should instead wait for one another on a shared database file, and readers should share the file where that is safe.

Each Worker today gets its own Connection in Run, built from its copy of the settings, and the only thing the pool shares besides the ready list and response event is writer_lock_. Nothing coordinates transactions on a database file between workers, so two workers can fight over the same SQLite file and one ends with a busy time-out. This is a lock the run itself could order, so it should not have to rely on the busy time-out. I give the Worker a FileTurns reference, owned by RunJobsOnPool next to the writer lock like the other shared objects, and hand it to the connection with set_file_turns. The constructor comment then says the shared objects must outlive the worker.

I put the waiting inside the connection's begin rather than around the writer lock. This keeps one order: the turn is taken at the start of the transaction and held until commit or rollback, and writer_lock_ is taken only inside that. That way the two never wait on each other the other way round. Server databases give an empty FileKey and take no turn. With a write-ahead log, read-only transactions also skip the turn. A failed begin must hand its turn back. Tests should check that every path to the file gives one file key, and that a waiter still times out against a holder outside the run and can begin again straight after.